Saving a firm's indicator values still takes more statements than it should, and how big each statement gets is hard to predict. The writer groups a firm's cells by indicator, so a statement's length and parameter count depend on how many value columns each indicator happens to touch. It is not bounded by the number of cells written. We want each update statement to carry a fixed, known number of cells, so that a typical firm's values go to the server in one round trip. Values and untouched columns must stay exactly as they are today.

Right now `writeValues` first builds a map from indicator to its (column, value) pairs and keeps the indicators in first-seen order. It then takes them a hundred at a time. For each value column it walks every indicator in the chunk and every pair of that indicator, and it adds a `when ? then ?` branch where the column matches. The chunk is counted in indicators, not cells, so a statement's size grows with however many columns each indicator uses. The inner walk also repeats the whole chunk once per column. Two hundred cells for a firm, as the comment says, probably spread over fewer than a hundred indicators, so the cap in indicators says little about the real size of the text.

I would rather chunk the cell list directly, two hundred cells per statement. In one pass over a chunk I append each cell's branch to a per-column case string, put its indicator and value into that column's parameter list, and record the indicator once for the `in` list. After that I emit a `set` for every column with a non-empty case, then `nsrid`, then the indicators. That keeps the placeholder order the same as before: column order, then nsrid, then the in list. Each statement then holds at most 400 case parameters plus nsrid plus at most 200 indicator parameters. I fetch `core::valueColumns()` once. The `contains` check on the indicator list is linear, but at two hundred entries that does not matter.

An indicator's cells can now land in two chunks. That is fine, because each statement sets only the columns that have a branch and leaves the rest alone through `else %1`, so the two updates touch different cells. The function assumes each cell appears once. A duplicate inside one chunk would silently lose to the first branch, and a duplicate across chunks would let the later one win. I say that in the comment and do not guard against it. An empty cell list still runs no statement, since the loop body never runs.

A test should check that 200 cells go out in one statement and 201 in two. It should check that an indicator split across the chunk boundary ends up with both of its values. It should also check that columns with no cell for a row keep their stored values and that other firms' rows stay untouched.